Numbers are read in two places with two sets of rules. Typed command arguments accept 0x, binary and large values up to a limit. The reader of the kernel's port range rejects a hexadecimal base such as "0x378\t0\n". The two should agree. Both should accept the same notations: decimal, 0x, &H and 0b, in either case, with blanks or a line end around the number. Both should refuse the same things: a sign, a blank inside, trailing letters, digits outside the base, and values above the limit, including anything beyond 64 bits.

This test file checks how the commands without a window read their arguments. Its table drives app::ganzzahlAusArgument with text and a largest allowed value. It covers 0x in either case, the 64-bit maximum, one above a 16-bit address, a digit above a small limit, a bare prefix, a bad binary digit, a sign, a leading blank and the empty string. Meanwhile the port side reads the kernel's base address through rules of its own, and those rules refuse hexadecimal. So the project holds two readers that disagree.

I want a single reader in the port layer that serves typed numbers and the kernel's alike. The argument code can probably rest on it rather than keep its own copy, but I still need to check every caller of ganzzahlAusArgument. The port grants test takes over the table and extends it: plain decimal, &H, uppercase 0B, blanks and a line end around the value, a hex value one past 64 bits, a blank inside, trailing letters, and blanks alone. One behaviour changes on purpose. A leading blank such as " 5" used to be refused, and now surrounding whitespace is allowed because the kernel's text ends in a line end. The baseAddr row for "0x378\t0\n" should therefore become valid with base 0x378.

What stays here is the duration reading and the time printing. I will reword the header comment to match, drop the number test, and drop the <cstdint> and <limits> includes, which only that test needed. Overflow is the edge that needs the most care. The maximum must be reached exactly both in decimal and in hex, and the reader must refuse one step beyond it rather than wrap around.